When a pilot saves and leaves a mission and a level test is then played and left, choosing Continue in the campaign menu brings the wrong state back. The continued mission should name its own level in the in-game banner, not the test's, and the backdrop should show its own picture again instead of the one the test put up. The test's traces must not leak into the resumed game: a pilot coming back should see their own sector, as saved. The screens tests should pin this down so it cannot come back unnoticed.

The scenario is one players and designers both reach. A pilot's mission is saved through the pause screen's exit and its OK. Then a level test takes the field with a level of its own, here named "Test Sector", and backdrop index 3. While it runs, the backdrop mesh's texture stage 0 holds the test's picture, not its own. Leaving the test and confirming Continue through the campaign menu's yes/no prompt should restore everything the saved game implies. What I need to be sure of is that the banner text and the backdrop texture follow the saved game rather than lingering from the test. Both could stay stale even when the world's level is correct, so I check all three separately: the world's level name, the status label's text, and the stage texture.

The backdrop side is the subtle part. The picture a test puts up is lent to the "back.kmf" mesh, whose texture stage its clones share, and the world can take it down again. In the test I build a backdrop the way the factory tests do. It is a MeshBuilder quad named "back.kmf" with its own RenderTexture on stage 0, added to the host's scene. Before leaving the test I assert that the stage no longer shows that texture. That proves the test's picture really went up, so the final comparison means something. After Continue I expect the original texture pointer back. I also remove the mesh from the scene and delete it myself, since the test owns it.

The banner check works the same way. Before leaving, I assert that the status text reads "Test Sector". Afterwards, both the world's level name and the status text must read "Home Sector", the name written in the Home.lvl media file through its `$sn` line. I also assert that the yes/no prompt's onYes is ContinueSavedGame before calling it. That way a failure points at the resume path rather than at some other dialog.

Setting up the home mission means loading Home.lvl into a DFLevel and asserting its name parsed. Then I restart it, set it on the world, and save it through PauseExit and the OK request. The test level is a bare DFLevel given a name. It needs GameInPlay::kLevelTest set, so the shell treats it as the editor's test and not as a pilot's game. The new headers cover RenderTexture, MeshBuilder, MeshKV and Scene.

One existing test needs a small adjustment. The challenge-best part of the achievements test runs RecordChallengeBest and reads the pilot's report. I now set GameInPlay::kPilots explicitly before it. The report is probably meant only for a pilot's game, so the test should say whose game it is rather than lean on whatever state came before. The fixes themselves probably live in how Continue restores the level and its banner, and in taking down the lent backdrop picture when the test ends. Those need their own look; this file only fixes the expected outcome.